Filling the pattern list and sorting it by a column both work out the row order on the GUI thread, so a large pattern set freezes the window while the comparisons run. The ordering only reads the patterns and could run on another thread. The model should let that costly part be done elsewhere, leaving just the quick reset or reorder on the GUI thread.

Today Fill resets the model, stores the patterns into m_rows, asks SortedOrder(0) for a caption order over m_rows, and permutes the rows, all inside one reset. SortByColumn likewise calls SortedOrder on m_rows and hands the result to Reorder. SortedOrder is a const member that builds sort keys and does a stable_sort, and that is the expensive step. Because it reads m_rows, it cannot run without the model, so a worker thread cannot compute the order ahead of time. I make SortedOrder a static function over any vector of patterns and keep the member as a thin wrapper over m_rows. Fill then splits into CaptionOrdered, a static function that touches no model, and FillOrdered, which only resets and sets m_captionOrder. SortByColumn splits into ColumnOrder (const) and SortInOrder.

A thread-computed column order can go stale if rows are added or removed before it comes back, so SortInOrder ignores an order whose size differs from m_rows. That catches only a size change, so callers still have to drop results after edits of the same size. A test should check that Fill equals FillOrdered(CaptionOrdered(...)), that SortInOrder(ColumnOrder(c)) matches SortByColumn(c), and that a wrong-sized order leaves the rows alone.